When block 0 is read ahead, before each file joins the report, the marks for the lines it took are held until later. Each one keeps a view of its line's text, which has to stay valid until the marks are replayed. The report should still receive each taken line exactly once, with its right code, while the held data stays small.

Today, when MAntecipando is set, UnificaBloco0 points MLevadas at MLevadasAdiadas[f], so every taken line is stored as a pair of line index and string_view code. Later, CarregaArquivosEmFluxo replays each pair through MRelatorio->MarcaLevada(f, i, codigo) and then clears the entry. This has three costs. The views tie the result to the lifetime of the line text. A pair per taken line is heavy. A line taken twice is probably reported twice. I will keep one byte per line of the file's opening instead, set to 1 when the line is taken. When replaying, I get the code again from MAberturas[f].Linha(i) through CodigoDaLinha. That drops the views without copying every code into its own string, and it replays the marks in line order, once per line.

Several other things have to change. The member's type changes. UnificaBloco0 gathers each file's marks in a local vector, then sizes the flags to LinhasDoBloco0(f).QuantidadeLinhas() and sets them. A guard resets MLevadas to nullptr if an exception escapes. A file with no deferred marks leaves a vector of zeros, so the replay loop marks nothing. I still need to check that MAberturas[f] holds the same lines, with the same indices, as LinhasDoBloco0(f). A test should read block 0 ahead and check that each taken line reaches the report once, with its correct code.